When the host process exits while the SDK is active, exit can hang or crash. A SerialQueue destroyed by a late exit handler joins a worker thread that may never finish. An exit handler that calls into the SDK through sync() can block for ever waiting on a block that never runs. Queued blocks can also keep running SDK code while libraries and static state are being torn down. Process exit must always complete, and no queue work may run once exit is under way. Until then, ordinary queue behaviour stays the same.

Today SerialQueue posts blocks straight to its asio io context, and the destructor joins the worker thread unless the destructor itself runs on that thread. sync() posts a lambda that runs the block and fulfils a promise, and then waits on the future with no time limit. Elsewhere the project is moving to a shared ProcessExit facility. The transfer engine installs it and no longer joins its thread at exit. The crash monitor and reachability monitor run their work through ProcessExit::runOrPark, and they detach rather than join once ProcessExit::isClosed() is true. SerialQueue should follow the same rules, or it becomes the piece that still hangs.

I will wrap each async block in runOrPark, so after exit begins the queue thread parks instead of running SDK code. That means the destructor cannot join once isClosed() holds, so it detaches in that case, as it already does on the queue's own thread. sync() is the subtle part. If the caller just returns early, the posted lambda still holds a reference to the caller's block and could run it after the caller's stack frame is gone. A shared atomic fixes this. It starts at 0 for waiting. The runner moves it from 0 to 1 before calling the block. The caller, polling every 50 ms, moves it from 0 to 2 to give up, but only when isClosed() is true. Whichever side wins the compare-exchange decides. If the block has already started, the caller keeps waiting until it finishes. sync() also returns at once when isClosed() is already true on entry.

Tests should check several things. sync() called after exit has closed returns without running the block. A sync() that is pending when exit closes returns and never runs the block later. A block that has already started still completes before sync() returns. Destroying a queue after close does not block.